When a notification banner (prayer or reminder) lies over a card in the expanded rail, it is hard to read. The card behind it shows through, because the desktop's blur does not reach between two of Kolu's own surfaces. Such banners should cover what is below them with a solid glass material, so they stay legible.

Right now EdgeNotification::paintEvent fills the banner's rounded shape with the module tint at 0.1 alpha and then calls paintRailGlass with a railControlGlass profile. That is enough over the desktop, because the compositor blurs whatever sits behind our window. When the banner sits over our own card, though, nothing blurs between the two widgets, so the card's content bleeds through the thin tint. I'll give the banner an opt-in flag, m_covers, exposed through setCoversWhatIsBelow and coversWhatIsBelow in the header. When the flag is set, paintEvent first fills the shape with the glass profile's opaque-tier material color, resolved for the current theme and color scheme. The tint and rail glass still go on top, so the banner looks the same, only denser.

A flag beats always painting opaque because banners at the dock edge should keep letting the desktop blur show. The setter returns early when the value doesn't change and otherwise calls update(). RailNotifications::show, which builds the banners that can overlap the card, turns the flag on. A test could check that the flag defaults to false and that the pixels under the banner change once it is enabled.